File identity is hard to use today. Code can ask whether two file infos name the same file, but it cannot hold that identity as a plain value. The scanner keeps its own separate identity type for a recovered copy. File identity should be a single comparable value carried in the file info. Every backend must still agree on when a file stays the same file and when it becomes a new one.

Right now the conformance tests check identity through `FileInfo::SameFileAs`. Writing through an opened writer keeps the file's identity. `ReplaceFile` renames new content into place, so the file gets a new identity. A reader that stays open across a replace, where `world().ReplacesOpenFiles()` holds, still reports the old file in `reader->Info()`. Meanwhile the scan code tracks a recovered copy with a separate `FileIdentity`. That leaves two notions of "same file" that could drift apart. I want file identity to be one value, an `id` member on `FileInfo`, compared with `==`. The copy identity in the scan and the planner's kept tail info can then use that same value.

The tests should keep the same meaning and only change how they express it. After a full rewrite through a writer, the ids match. After `ReplaceFile`, the new id differs from the old one, and the lock is still held across the replace. When the system allows replacing an open file, the reader's info still equals the old id while the path's info does not. I need to make the same change in the in-memory file services tests so both backends are held to the identical rule. Any other callers of `SameFileAs` probably need a look too. Whether the method stays as a thin wrapper or goes away depends on those callers. The edge case that matters is a platform that cannot replace open files: that branch is skipped there, and it should stay skipped.